Decoding a packed SFEN in which one king field holds 81 does not work today. That value means the side has no king on the board, which is common in tsume-style positions. Such records should decode to a position where that king is absent and the remaining board squares are read as usual. A stream that runs out of bits partway through an entry should still be rejected with a clear cursor error.

In packed SFEN the side to move comes first, then two 7-bit king squares, then the board squares not already taken by a king, then hand and piece-box entries. The decoder probably treats a king value of 81 as an ordinary square, or rejects it as out of range. It may also skip a fixed number of squares for both kings. That is wrong: 81 means "no king". It must leave `king_square` at `SQ_NONE`, place nothing, and free that slot, so the board loop reads 80 squares instead of 79. I want the square count to depend on how many kings were actually placed. A special case that assumes both kings are present would get this wrong. Piece-box entries must keep being skipped, as they already are on the hcp path, so hands stay zero.

The test builds the stream bit by bit. Side to move is white, the black king is on 44, the white field is 81, and 80 empty squares follow. Then 52 pawn and one lance piece-box entries bring the stream to exactly 256 bits. The test checks both king squares, the side to move, empty hands, and that only one square is occupied. A second case sets the last five bits to ones, which starts a seven-bit rook entry that cannot fit. That input must fail with `PackedSfenError::InvalidCursor`. Running past the end of the stream then becomes an error rather than a read beyond the buffer.